SOLVING COUPLING is about to be accepted instead of refused outright. A coupled run that gives no PRESSURE representation must then be stopped in the option check with a clear VEROC message. Otherwise it goes on to solve a system that cannot be right.

Today check_required refuses the null field without PRESSURE through message 15, because its null-field rows act on the pressure through its representation. There is no such guard for the coupled formulation. Up to now the blanket refusal of SOLVING COUPLING in the unbuilt-paths table hid the gap, and that refusal is being narrowed to GENERATI PRE-VOR and ORIGINS CLOSENOD ACTIVATI. Once a plain COUPLING run gets through, its null-field rows would have right-hand sides but no matrix terms.

I give it its own message, 21, instead of widening the check for message 15 to null_field(). That way the user learns which formulation lacks PRESSURE. The message list in the comment on refuse needs 21 added. The new test sits just after the row for 15, so it comes before the INTERPOL/OBLIQUEA test and keeps the order of the tests. The test should pin down that COUPLING with pressure_form 0 is refused with 21. The old expectation, kPathNotBuilt for COUPLING with images, becomes 0 (accepted).